Command-line switch matching, like several other name lookups across the code, uses its own copy of the case-insensitive comparison, and the copies disagree. Some fold case with the C library (locale-dependent) and some fold only ASCII letters. Every place should compare names case-insensitively in one consistent, predictable way.

Right now hasSwitch walks commandLineWords(text), skips any word whose length differs from the switch, and compares the rest character by character with std::tolower on unsigned-char casts. That folding depends on the current C locale, so under a non-C locale some bytes above 127 could fold differently. The ini and vCard code instead fold only 'A' to 'Z'. I want one helper in the text module that folds ASCII letters only, used everywhere, so "is this the same name" means the same thing in every caller. I also prefer it to keeping std::tolower because command-line switches are ASCII words.

In this file I include the text header and reduce the loop to returning true on the first word that compares equal. The length check and character-by-character comparison move into the helper. Whether <cctype> is still needed here still needs a look. A test should pin down that hasSwitch matches a switch typed in mixed case, and that a word which is only a prefix or longer does not match. It should also check that non-ASCII bytes are compared exactly, not folded.